Two of the fuzz harnesses each carry their own private copy of the same helper: write a process instance to a scratch file and read the bytes back. The copies are already starting to drift in name and shape. I want a single shared way for any fuzzer to get an instance's serialized bytes, so every round-trip check compares bytes produced in the same way.

In this harness, `Written` opens the given path with ModeCreateAlways, ModeRead and ModeWrite. It writes the instance with ProcessInstanceStream::WriteInstance, seeks to zero and reads `file.Size()` bytes back, skipping the read when the file is empty. The icon set harness has `InstanceBytes`, which does the same against a function-static `record` memory file. I'll move this logic into one helper in a shared fuzz header. It takes the scratch file object itself rather than a path, so the helper, not each caller, asks for `Path()`. The icon set harness then declares `record` as a static next to its other statics and passes it in. That also lets the icon set harness drop its direct includes of File.h and ProcessInstanceStream.h there.

The empty-file guard has to survive the move, because an instance may serialize to zero bytes. Since the old header include gets replaced, the new header probably needs to provide the memory file type itself. This file should include <string> explicitly because `Read` still takes a path string. To test it, I'll build both fuzzers and run their corpora, checking that round-trip comparisons behave as before, with no new aborts and no missed mismatches.